The rename template dialog's help text undersells the running number. It lists "{n} 序号" and "{n:3} 三位序号" as if those were the only two forms. It does not say that a bare {n} is padded with zeros, how wide the padding is, or that any width may be given, including none at all. Users who want "1.png" or "00001.png" have to guess. The help should state what each form of the running number produces, and the dialog's test should check that what the help promises is what the sample name actually shows.

Today the tokens label in CNameTemplateDlg crams {name}, {n} and {n:3} into one line. It puts {folder} on the same line as {w} {h}. It never explains padding. The behaviour behind {n} is that it pads to the digit count of the run's file count, with three digits at least. Nobody reading the dialog can learn that. The general {n:W} form is also undocumented, so {n:1} and {n:5} look like they might be refused.

I want to rewrite the help so that {n} says it pads to three digits (001) and grows to four once a run reaches a thousand files. {n:W} gets its own line with {n:1} and {n:5} as examples. I'm also moving {folder} up next to {name} so each line covers one idea. I'd rather document the examples than add a separate tooltip or a help page, because the label is what users already read. The tricky part is keeping the examples honest. The test in MoreOptions builds two files, and they yield 001.png, 1.png and 00001.png, so the small-run case of {n} is the one the sample can show. The thousand-file rule cannot be checked there.

In the test I'll add rows for "{n}", "{n:1}" and "{n:5}" with their expected samples. Each row gets an optional help fragment, and the test concatenates the text of every QLabel in the dialog and asserts that the fragment appears. That ties each phrase in the help to the name a file really gets. Because the last accepted template is now "{n:5}", the final check on m_nameChoices.nameTemplate must change from "{folder}/{n:3}" to "{n:5}". The refused rows stay last, so they don't affect the stored template.